A stream whose graph input op passes on one tensor per input, feeding a model with two inputs, has no test for how inputs are grouped into device runs. For the model to get both tensors, the input op has to run twice per device run, taking two stream inputs in a row. The first call should report pending, the second should complete, and the model's outputs should land in the first input's output dataset. The stream's cache number should be 2. This needs a test so the grouping is pinned and stays correct.

The existing test in PairStreamTest shows that input datasets that do not fit the model are refused with qoblERR_RUN_STREAM. It also shows that blocks larger than needed are accepted, because the model reads from their starts. Both cases go through the fixture's stream, where one stream input carries every tensor the model needs. Nothing covers a graph input op created with qoblCreateGraphInputOp(g, 1, ...), which hands on a single tensor per input, connected to a two-input run-model op. There the stream must gather across calls. The model's inputs come from two consecutive stream inputs, so the stream needs two cache slots and a device run only starts on the second call.

I want a self-contained block inside the same test. It builds its own op graph, input op, run-model op from p.model(), and a qoblBM_ONCE op stream. I check qoblGetStreamCacheNumber and expect exactly 2, which pins that the cache is sized from the number of input-op runs per device run. I feed the data tensor alone and then the scale tensor alone. The first qoblRunStreamAsync should return qoblERR_RUN_PENDING and the second 0. After synchronizing, the expected bytes should be in outA, the output dataset of the first input. That pins which output dataset a grouped run writes to.

The block has to clean up in the right order: destroy the stream, destroy the graph, free the graph handle, then destroy the ops. This matches what the API probably expects, but it is worth checking against the other graph tests. Whatever makes the stream count input-op runs per device run, returns pending and routes outputs probably lives elsewhere and still needs a look. This test only fixes the observable behaviour.